The wizard's adjustment button builds and sends its own settings write for alignment mode. It duplicates the retry, echo check and failure reporting that the other settings writers use. The button should go through the shared writer so all writers behave the same and report failures the same way. The letter-byte helper also belongs with the settings-write code, not with the level code.

Right now btARUClick asks LetterByte, which sits in the levels module, for byte B. It assembles byte 0 from speed and thresholdStep and calls WriteSettings a second time if the first call fails. It then checks that both bytes come back echoed before it sets r.mode. On failure it shows msgConnectionFailed, and on a bad echo it sets msgWriteNotConfirmed. All of this repeats what the settings-write code already does. I'll call WriteMode(r, 1) with the default options, which are two attempts and both bytes echoed, wrap it in the busy helper, and pass the result to ReportWrite. That keeps the button in line with the other writers. The early refusal stays, but it becomes a check with HasLetterByte, so models without a letter byte still get msgSettingsNotChangeable and nothing is sent.

LetterByte is now only used by settings-write code, so I'll remove it from the levels header and source. This test file then keeps only the speed-range texts. The cases it loses (10/3, 19/7, 41/3, 45/7) go into the settings-byte table. The wizard tests should check three things for the adjustment button. An echoed write takes one request and sets mode 1. A refused write takes one request and shows the not-confirmed note. A silent sensor takes two requests and shows the connection message. A transmitter should get nothing sent.